Saving a menu today can produce a package whose menu names an icon picture that never gets shipped. That happens when the picture file is missing or is one the picture checks refuse. The phone then shows a broken entry. Saving should stop instead. The user should be told which picture and which entry caused it, and nothing should be written.

Today writeFile hands straight over to writeXmlDocument, and writeMenu writes every written entry's Icon and DynamicIcon paths. Only a failed QSaveFile write is reported, as "Error: Cannot write file..." on standard error. So an entry can point at a picture that is gone or that the picture judge would refuse. The document still names it, and the icon folder lacks it. I want a check before any writing: walk the same entries that get written, meaning writtenEntries with its first-ten limit, recursing into submenus. Return the first entry whose picture is non-empty, has a safe file name, and fails ChosenPicture::canShip. Then report it through SaveProblem with the entry's Label and return false. Checking up front rather than mid-write keeps the previous file intact and avoids a half-made package.

Entries held back past ten must not trigger it, since they never ship. Names that isSafeFileName rejects probably take the existing path, so I skip them here. The check only applies when m_icons is set; document() ships nothing and stays unchecked. The Corvad writer needs the same guard, and the picture chooser should refuse unacceptable files at pick time. Tests that used fake byte files as pictures need real images. A test should pin that a missing icon blocks the save and names both the picture and the entry.